Exercise-line pictures can only be drawn at the standard pixel size, so a large-print worksheet cannot be produced. The three line images need to draw at a chosen scale, such as 3:2, while each line layout keeps its offsets in standard pixels. Lines with signs, parentheses or mixed forms must still fit.

Today the line-images header only sizes the three images from a LineSizes. A layout like the four-operations line computes its final widths itself: it adds the growth from negative operands, operator text and mixed forms straight onto kQuestionWidth and kAnswerWidth before calling SetSizes. Everything is in standard pixels, and the images have no notion of scale. To support large print, I want the scale held by the images, set once for all three, with ImaRep's scale as the one reported back. Then each layout can keep a fixed LineSizes in standard pixels that SetSizes scales.

The extra width differs. It is measured from actual text and operand widths that are already at scale, such as OperandWidth with the scale and rep.TextWidth. Scaling it again would be wrong, so it goes through a separate Widen call that takes the images' own pixels. Callers then change shape: each layout sets its standard sizes and widens afterwards, and OperandWidth and the fonts take a scale. Tests should check that a 3:2 operand has a bar two rows thick with the minus on it. They should also check that signed lines at 1:1 widen the question and answer exactly as before.